The `tvptool render` and `tvptool scene render` commands each hard-code their own list of render modes in the usage text, and their own "0 to 4" range check. This can drift from the program's real modes. The usage text and the validation should both follow the program's actual render modes and their names.

Today the render command's usage text spells out "0 Realistic, 1 Realistic +, 2 Black & White, 3 Black & White +, 4 Wire" by hand. ParseOptions converts the mode with toInt and checks it against RenderRealistic and RenderWire. Its error message, though, says "must be 0 to 4". The scene render command copies the same text and the same check. The enum also contains non-user values such as RenderShadowCasters, so the range "user modes" is a real concept. It belongs in one place. It should not be repeated in each command and in the central widget's button count.

I'll use a shared ParseRenderMode that takes the caller's name for the message, in the same way ParseImageSize already does. I'll also use a RenderModeList built from IsUserRenderMode and Renderer::GetModeName, so the mode names come from the renderer. In scene render, the `ok` variable is still needed for --shadows, so it has to be declared there. A test should check three things: an out-of-range or non-numeric mode returns 2 with the message, both ends of the range are accepted, and the usage line lists every user mode with its name.